Batched multivariate normal deviates are slower than they should be. The bulk routine handles only whole blocks of 16 vectors side by side. Any leftover vectors, up to 15 of them, go through the one-at-a-time path, so small and odd counts gain little. The per-block arithmetic also depends on the compiler choosing to vectorize plain scalar loops.

I want wider blocks, and a final partial block that still runs side by side. Only a small tail should go one vector at a time. Every output vector, and the generator position afterwards, must stay identical to n calls of mvndev.

Today correlated_bulk packs the lower triangle of the factor by rows. It then walks n in whole blocks of lanes, which is product_lanes, currently 16. For each block it draws lanes·np deviates through normal_bulk, transposes them into zt so that element j of all vectors is contiguous, and calls product_variants. The remaining n % lanes vectors are drawn and multiplied one at a time, as mvndev does. product_body keeps a scalar float acc[lanes] and loops over k inside the j loop. Whether that becomes vector code is left to the optimizer, in both the generic and the AVX2 variant.

The waste has two sources. Up to 15 vectors per call take the slow path. The inner loop shape also gives no guarantee of vector registers. I want 32 lanes, and I want the product written with an explicit GCC vector type of eight floats. That type fills one AVX register or two SSE registers, so the same body serves both variants. Each block then holds lanes/8 accumulators, updated as acc = acc + c·z with c the broadcast coefficient. Each lane still performs exactly the float multiply and add the scalar correlate() performs, summing upward in j from 0.0, so results keep matching bit for bit. Contraction into FMA would break that. The scalar version already had to avoid it, so the build probably handles it, but I'll check. Loads from zt go through memcpy, so alignment and aliasing are not a concern.

The alternative the code suggests is to keep whole blocks only and raise the lane count. With 32 lanes that makes the leftover tail up to 31 vectors, which is worse. Instead I pass a count to the product. Any block with at least 8 vectors remaining runs side by side, taking min(lanes, n − k) vectors. Below 8, a block's fixed cost, the packing and the transposition, probably isn't worth it, so those vectors go one at a time. If n itself is under 8, no packing happens at all.

Partial blocks need care in three places. First, normal_bulk must draw only count·np deviates, never lanes·np. Otherwise the stream advances past what mvndev would consume, and later vectors and the reported position diverge. Second, the unused lanes of zt must hold defined values, so I fill them with zeros. Lanes are independent, so those zeros cannot disturb real sums. Third, the product may store only the first count sums per row. out + k·np points into the caller's buffer, and writing all 32 would run past its end on the last block. So the accumulators are copied to a flat array and only k < count are stored.

Other code has to move with this. product_lanes in the header becomes 32, and the ProductVariants signature gains the int32 count. The header comment should say "up to lanes vectors" and that all lanes of zt must be defined. Every caller of product_variants needs the extra argument. The BatchProducts test can pass lanes for a full block. The variant table and anything else that names the old signature needs a look too.

The correlated test should cover counts around both thresholds: 0, 1, 7, 8, 31, 32, 33 and 100, for np of 1, 3 and 100. At each count it should compare against mvndev vector for vector and check the generator position afterwards. Counts of 7 and 8 exercise the switch between the tail and a block. A count of 33 splits into a full block and a one-vector tail. A count of 100 ends after three full blocks of 32, leaving 4 vectors, which go one at a time.